Addresses now print with their query arguments, so the page-candidate check no longer recognises an address with a query whose file name is an HTML page. Such addresses should count as candidates again. Separately, a starting address typed for exploration by content type should keep its path as written when that reading names an HTML page.

Today isCandidate handles an address with query arguments through a helper. The helper prints the address, parses the printed text again and asks isHtml of the result. That only worked while printing dropped the query: the reparsed address came back bare. Printing now keeps "?q=1" and the parser keeps it as written, so the reparse returns the same address and the trick tells us nothing. I'll drop the helper and ask URL's isHtmlName, which I still need to confirm judges the file name alone, with no print-and-parse round trip. The early test of isWebAddress and a non-empty host should keep invalid addresses from reaching it, where the old helper returned false when printing failed.

The new path rule also needs a way to build the starting address. When exploring by type, I parse with kPathAsWritten, and if the result is valid but not HTML I parse the text again with the default directory rule. An invalid first result is kept as it is. Tests should pin a query-bearing HTML name counting as a candidate, plus both branches of the start address.